Tests need a way to take a small real JPEG, make its frame header claim much larger dimensions (as a hostile camera's might), and grow it past a chosen size. Only then can the size-compressing path be shown to refuse an oversized header before taking pixel memory. Today, the only alternative is building genuinely huge images, which is impractical.

The test helpers can generate a real JPEG and inspect one, but nothing produces a JPEG whose header lies about its size. The decoder is gaining a check of width times height against kMaxPixels, right after reading the header. To test it cheaply I patch an existing small image instead of encoding a huge one. I walk the segments after SOI while each starts with 0xFF, skipping by the two-byte big-endian length, which counts itself. At the first frame header, 0xC0 through 0xC2 (baseline, extended and progressive), I overwrite the height and then the width. These sit after the precision byte. If no frame header turns up, the image is returned unpatched.

Small inputs probably pass through compressUnder200KB untouched, so the image must also be made large enough to be decoded. I insert comment segments right after SOI, each holding 65533 bytes so the length field reaches its 65535 maximum, until the total is at least padTo. That overshoots by up to one segment, which "at least" allows. A padTo of 0 adds nothing. The tests should pin down three cases: 65500 and 16000 squares are refused with the exact pixel-limit message, while 8000 by 8000 is not above the limit and fails only when the data runs out.